The element-preparation routines, such as the flat rectangular mirror and the diaphragm, each build their plot view by declaring a default ElementView and then assigning fields one at a time. This is verbose, and a forgotten field goes unnoticed. I want each view's full settings stated in one place, with the same values as today.

In prepare_flat_mirror the view is default-constructed and then has eight fields set: width 220, x_min/x_max at ±w, y_min/y_max at ±h, x_step w, y_step h, y_subdivisions 1. After that it is only passed to open_element_view. Nothing mutates it, so it can be const. prepare_diaphragm follows the same pattern with its own values. I'll replace both with a designated initializer on a const ElementView. This needs C++20 and an aggregate ElementView, so I should confirm the project's language standard and that ElementView has no constructors or private members.

The designators must follow declaration order: width, x_min, x_max, y_min, y_max, x_step, y_step, y_subdivisions. I should check that against the struct. Any member not listed takes its default member initializer, as it did before. The diaphragm's conditional width (220 for rect, 160 otherwise) carries over unchanged. The behaviour is identical, so a check that the window opens with the same axis ranges and steps is enough.